Reading a digital range bit by bit goes wrong when the link delivers replies late. The first bit takes the board's latest sample. Each later bit asks again for a recent sample, and a late reply is as old as the poll it answers, so it no longer counts as recent. The later bits then wait for another report: they either time out or build one word from samples the board took at different times. Every bit of a range should come from the same sample.

Today `TTestDigitalCmd::Measure` downgrades every bit after the first to `TSample::Recent`. In `AwaitReading` that path accepts the last report only when `ReportRecent` holds, meaning its tick is less than two poll intervals ago, and when the report answers the last queued packet itself or a later poll. Otherwise it falls into `WaitReport`. Behind a late link the first bit's report is dated by its poll, so it already looks stale by the time the second bit asks. The second bit then waits for a later report, or times out if none comes.

Loosening `Recent` would be wrong, because a reading of its own must not accept a sample that old. So I'm adding a distinct sample kind for a range's later bits, and a check that judges the report against the link rather than the clock. The report holds when its tick lies less than two poll intervals before the tick of the last packet the board answered. That comes from `framedTicks_` indexed by `lastAnswered_`, read under `sequenceLock_`. If the date is unknown or nothing has been answered yet, the check fails and the code goes on to the ordinary recent-sample test and then the wait. The tick subtraction is unsigned, so a report newer than the last answer would wrap to a large value. That probably can't happen, but it's worth a look. The QTX50 dates its replies by its own marks, so there I only let the new kind follow the `Recent` path.

A test should age a report behind held replies and check that a later bit reads the first bit's value without waiting. As a control, a `Recent` read of the same report must still fail with `kHwNoReply`. The recording driver also needs to log the new kind.